Reading sheets with many array formulas or data tables in the same columns is slower than it should be, because looking up which area covers a cell can cost more as areas accumulate. Each cell lookup should stay cheap however many areas the sheet holds, and still return the first-added covering area.

Today FindFormulaArea is const and asks FFormulaAreaIndex.Find, which walks the segment-tree nodes above the cell's column and tests each listed area against the row. Areas that have ended are only flagged and counted per node, so a node can carry a long tail of removed entries that lookups probably still step over. The index also learns how far reading has got only when AdvanceRow calls RemoveEndingAbove.

I am reworking the index so it follows the reader down the sheet through Advance. An area takes part from its first row on and is dropped after its last. A lookup in the row reached can then take the first area listed at each node. Each node skips dropped numbers at the front and compacts once half are dropped. Find now changes that state, so it stops being const, and FindFormulaArea loses const with it; a const_cast or mutable members would only hide this.

DoCell and DoCellEvent must call Advance right after CellPosition, so the row reached follows cells with explicit references, not only row starts. A cell above the row reached still falls back to testing areas against its row. Tests should cover overlapping areas (first-added wins), an area that starts below the row reached, out-of-order cells, and many stacked one-row areas in one column.